On Linux the console keeps setting.json beside the executable, and it looks up map and content data there too. That works for an unpacked build, but it breaks once the console is installed under a system prefix. The bin folder is usually read-only, so settings cannot be saved, and the sample data lives in the prefix's share folder rather than beside the program.

A portable build should keep working exactly as it does now. An installed or read-only copy should use the user's XDG config, state and data folders, with the installed data as a fallback. Tests should pin down each of these layouts.

Right now SettingsService builds its setting file path from ProgramFolder(), and it resolves content configs the same way. MapLoaderService holds a single m_programFolder and uses it both for the default MapData search and for relative map paths. On Linux that means everything assumes a writable folder containing the executable, and this only holds for an unpacked copy. The test file I'm extending only covers how the XDG data home is derived from XDG_DATA_HOME and HOME. It has cases for unset, empty and relative values, and nothing yet says which folder each kind of file goes to.

The fix gives the folder classes three answers instead of one: a settings folder, a log base folder and an ordered list of data folders. The Windows side computes these through a shared ChooseAppFolderLayout from a set of candidates: program folder, working folder, writability, installed data folder, and the user's config, state and data folders. Linux should feed the same chooser. The consumers then ask for what they need. Settings go to SettingsFolder(), and SaveSetting creates that folder first, because a per-user config folder does not exist before the first save. Data lookups go through FindInDataFolders over DataFolders(). For maps, the first data folder whose MapData holds a map wins.

I could have decided purely on whether the program folder is writable, as the Windows probe does. That isn't enough on Linux. An installed tree can still be writable, for example to root or under a user-owned prefix, and keeping settings in bin there would be wrong. So the presence of share/quvan-console next to the bin folder also marks the copy as installed. In that case the data list puts the user's own data folder first and the installed share folder second, so user files override the shipped ones. In the portable case the log base is the current working folder and the only data folder is the program folder.

The tests need to control the program folder, so LinuxAppFolders must be constructible from an explicit path rather than only from QCoreApplication::applicationDirPath(). The header is included first in the test file so that it compiles on its own. Each test builds the tree inside a QTemporaryDir, points HOME at a folder below it, and clears XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME with ScopedEnvironment. That way the machine running the tests cannot leak in.

Edge cases are worth pinning. Absolute XDG variables must be honoured for config and state, while a relative XDG_DATA_HOME must be ignored and fall back to HOME/.local/share. For the read-only case I remove write permission from bin. Root can still write there, so the test checks QFileInfo::isWritable and skips when it stays writable. TearDown has to restore owner permissions, otherwise QTemporaryDir cannot delete the folder.

So I want four tests. The first checks that a writable folder with no share tree keeps settings and data beside the program, with logs in the working folder. The second checks that an installed tree maps to HOME/.config, HOME/.local/state and HOME/.local/share, with the installed share folder listed second. The third checks that the installed tree follows absolute XDG variables but rejects a relative data home. The fourth checks that a read-only bin folder switches to the user's folders. While I'm in the file, PrintTo and the long case initializer get reformatted to the project style.